Ctrl+S and Ctrl+C in a simulation window always take the largest visible picture, even when the window is really about a smaller one. A window should be able to name its main picture, and the shortcuts should take that picture while it is visible. When it is hidden, they should fall back to the largest visible one.

Today FensterExport::HauptBild goes through the window's Bild children and returns the largest visible one by area. That is the only rule, so a window whose subject is a small picture cannot have it exported by the keyboard. I plan to let SimFenster hold an optional chosen picture, set through HauptBildSetzen and read back through GewaehltesHauptBild. HauptBild then returns that picture first, but only if it is visible to the window and its image is not null. Otherwise the existing largest-area search runs unchanged. Keeping the choice on the window, not in the export object, lets each window's constructor declare it, and a null choice means the old behaviour.

The test should pin down three cases on one window. With no choice, Ctrl+C copies the large picture. With the small picture chosen and visible, Ctrl+C copies the small one. With it chosen but hidden, Ctrl+C falls back to the large one. It should also check that the Ctrl+S shortcut appears on the context menu of the chosen picture, or of the large one when none is chosen, only while that picture is taken, so the menu and the keyboard agree.